The QTest data tables in this test file, the compass-direction rows and the draw-to-view rows, are laid out by hand so that each row reads as a table. Running clang-format over the file reflows and scrambles them. The formatter should be able to run on the whole project while these tables stay readable.

The data functions build rows with QTest::newRow followed by chained << operands. There are the "found", "below it", "above left of it" style rows with column, row and face strings, and the "lowest draw", "middle draw" and "highest draw" rows pairing a double with an int. Written this way they line up visually, but clang-format treats each row as an ordinary expression. It is free to re-break or re-indent the chains, which probably destroys the tabular reading whenever the formatter is applied project-wide.

Tuning the global style to suit stream chains would affect every other use of operator<< in the codebase, so I'd rather fence off just these blocks with clang-format off/on comments. The column declarations stay outside the fence. Only the newRow runs are protected, and everything else in the file stays subject to normal formatting. Other test files with similar tables probably need the same treatment. There is no behaviour to test: the data and expectations stay identical, and the check is that reformatting leaves these blocks untouched.